Batches are about to get a compile pass that checks every statement before any of them runs, and EXEC has to fit into it. An EXEC (or EXECUTE) with a malformed argument list should fail at that stage with the usual "Incorrect syntax near" message, and nothing earlier in the batch should run. When the batch does run, EXEC should behave as SQL Server does: sp_ names reach the simulated system procedures, procedures in master are found from any database, and an unknown name raises error 2812, "Could not find stored procedure".

The executor is moving to two passes over a batch: Parse calls Pass(false) to check the statements, then Run resets pos_ and calls Pass(true) to execute them. Dispatch already treats a bare procedure name as the first statement like EXEC. Every statement handler therefore has to work with exec set to false: it must move pos_ past its own tokens and raise syntax errors, but cause no effects. For EXEC this means one routine that always parses the call and returns early when exec is false. I put it in the file that holds SystemProcedure, since that is where the calls end up, and I widen the header comment to match.

Parsing starts with the optional EXEC or EXECUTE keyword and an optional "@ret =". EXEC followed by "(" is dynamic SQL, which I don't support here, so it is a syntax error at that token. Next comes the object name, then the arguments up to StatementEnd. Each argument may carry an "@name =" prefix, which I skip. Strings, numbers, bracketed and quoted identifiers all count as values. NULL and DEFAULT both become nullopt. A bare word is passed as its text, and a minus sign directly before a number becomes a negative literal. OUTPUT or OUT after an argument is allowed. Any other token between arguments, or a missing comma, calls SyntaxError at that position, so the compile pass reports the offending token.

When the call runs, an sp_ name that does not resolve to a user object goes to SystemProcedure with the collected args. A user procedure with the same name takes priority. Otherwise I resolve the name, and for one- or two-part names I also try master.dbo, because system procedures are visible from every database. If nothing is found, or the object's xtype is neither P nor X, the call raises 2812 with the name as written. A user procedure's body is kept but not executed, so the call simply succeeds. That is a limitation to keep in mind, not a new behaviour.

Tests should cover these cases. A bad argument list must fail before an earlier SELECT in the same batch runs. A negative number must arrive as "-5". Named arguments and OUTPUT must parse. An unknown procedure must give 2812. A procedure created in master must be callable from another database. "EXEC ('...')" must be rejected.